The unit tests have no way to make the plug-in load the vendor library from inside the test program. OpenLibrary, FindSymbol and CloseLibrary always go to the real loader. Tests need a library supplied in-process, so that load, symbol lookup and close, including a missing library, stay deterministic.

In this POSIX loader, OpenLibrary checks the library-directory environment variable for plain names and otherwise falls through to the dlopen search. FindSymbol is a bare dlsym, and CloseLibrary calls dlclose on any non-null handle. So a test can only exercise the vendor library if a real shared object sits where the search finds it. I want the same seam approach the clock, thread start, pauses and speaker already use. seam_state gets TableOpen, TableFind and TableClose. Each returns false when nothing is installed, and the non-seam build has inline stubs that return false. That means the plug-in build keeps its current behaviour. The check goes before any search, so a matching name never touches the filesystem.

The Windows loader needs the same three hooks. There are a few edge cases. When open answers false, the library counts as not found and we return null without falling back to the loader. A handle that is not the table's still goes to dlsym and dlclose. CloseLibrary must skip dlclose whenever the table has handled the close.

Tests should pin down these cases:
- a name that matches the table returns the table's handle;
- open returning false gives null;
- FindSymbol on that handle routes to find;
- close is called and dlclose is not;
- other names still reach the real loader.